The DateTimeStep table of step lengths in days is laid out by hand in aligned columns. Running the project's automatic formatter reflows it, which loses the alignment and produces noisy churn. The table should keep its hand-made layout through formatting runs.

DateTimeStep is a constexpr std::array<double, dtNone>. It holds one length per step: seconds written as fractions of 86400, minutes as fractions of 1440, hours as fractions of 24, then whole days up to 365. The entries sit in padded columns, which makes the table readable, but the formatter probably repacks the initializer and strips the padding on its next pass. That breaks the visual grouping and causes spurious changes in unrelated edits.

I will put clang-format off and clang-format on comments around the declaration. The values, the order and the element count stay exactly as they are, so the array still lines up with dtNone and nothing depends on the change at runtime. I prefer fencing just this table over changing the project-wide style options, because those options affect every file. No behavioural test applies. What matters is that a formatting run leaves the block unchanged, and it is probably worth checking that the repository's format check passes.